When the converter cannot write the binary file, for example because the disk fills up, it should still exit with code 4 and leave no partial binary behind. It should also report the system's actual reason. Other tools in the project that write whole files should behave the same way.

Today main writes the encoded bytes through a QSaveFile. It opens it WriteOnly, compares the result of write against bytes.size(), then commits. The file's own header promises that a failed run leaves no binary file behind and leaves an existing one as it was, and it must keep doing so. Buffered writes probably hide where a write first fails. Then errorString can come out vague by the time commit fails. The channel-file save already fights this with an unbuffered open, a loop over partial writes and cancelWriting. Each other writer handles it its own way or not at all.

I don't want to copy that loop here. I'd rather use one shared whole-file writer whose open, write and commit return bool and whose errorString carries the system's reason, and move every QSaveFile user onto it. For this tool that means swapping the include and the three calls and keeping the exit code 4 path and its message. A test should pin down that an unwritable target gives exit 4, that a reason appears in the message, and that any existing binary is left untouched.